Static analysis (clang-tidy style) flags warnings in the settings layer tests and the code near them. Examples are a const local that is returned by value and a push_back of a string literal. Clear these warnings so the checks run clean, leaving behaviour unchanged.

In the LayersTest fixture, write() builds a local `const std::filesystem::path path` and returns it by value. Because it is const, the return cannot move from it, and a linter flags that as a needless copy. Dropping the const lets the move (or NRVO) happen. The function still creates the parent directories and writes the text the same way. In NamesEachPathThatCannotBeALayerAndReadsTheOthers, `expected.push_back("etc.d/60-b.toml")` builds a temporary string, which the emplace check dislikes. Using emplace_back constructs it in place, and the comparison with `read` does not change.

Other files get the same treatment. A private const member, lookAt, gains [[nodiscard]] like its neighbours. The benchmark loops move from `for (auto _ : state)` to `while (state.KeepRunning())`, probably to silence an unused-variable warning. No new test is needed, because the existing expectations already pin down behaviour and should still pass as written.